When a mapping is written out, a comment on the same line as a key does not always come back where it was. If the key has to use the explicit "?" form (an empty key, a collection key, or a very long scalar key), the comment ends up after the ":" on the following line instead of after the key. If a key has no value at all, its comment is dropped. Key line comments should stay attached to the key's own line in every key form and never be lost, so that round-tripping a commented document keeps its comments in place.

Right now writeKey returns nothing, and the mapping loop passes the key node itself to valueAfterKey. That function always reads key.lineComment. For a block value it combines it with the value's line comment before the newline. Otherwise it seeds lc with it. This is correct only when the key ends with ":" on its own line, as with an alias key or a short plain scalar. In the explicit forms, writeKey has already written a newline and then indent plus ":". The empty-key path writes "?\n" and the collection or long-key path writes the inline or block key and then a newline. So the key comment lands after that later ":". Also, when a key has no following value, the loop just writes '\n' and continues, and nothing ever emits key->lineComment.

The fix is to make writeKey say where the comment belongs. It knows which form it chose, so it is the natural place to decide. I'll have it return a std::string_view. For an alias key, and for a scalar key that stays within 1000 output characters and so keeps the simple "key:" form, it returns k->lineComment for the caller to place after the ":". For the empty-null key and the explicit form, it writes lineComment(k->lineComment) itself before the newline that precedes the ":" and returns an empty view. valueAfterKey then takes that view instead of the key node. The block branch passes it to lineComment along with the value's comment, and the scalar branch builds lc from it, so a key comment is never written twice. The loop also calls lineComment(keyLc) before the '\n' when there is no value.

I considered passing a flag back and still reading key.lineComment downstream. Returning the pending comment is simpler, though, and it keeps the decision in one place. The view points into the key node, which the mapping still owns, so it stays valid for the call. I'm assuming lineComment's single-argument form writes nothing for an empty string; it probably does, since it already takes possibly-empty comments.

Tests should cover a commented empty key, a commented flow-sequence or mapping key, a scalar key over the length limit, an alias key with a comment, and a trailing key without a value. Each should check that the comment appears once, on the key's line. Existing short-key cases should produce unchanged output.